Many drawing routines each build a cairo linear gradient by hand: create the pattern, add colour stops, set it as source, then fill or stroke and destroy it. This is repetitive and easy to get subtly wrong. I want a single shared way to paint a path with a multi-stop linear gradient, so these routines become short and consistent.

Today only fillVertical is a helper, and it handles just two stops, a vertical axis and a plain fill. Everything else repeats the pattern dance inline: panel's three-stop rim stroke, the boss balloon rim, body and shade with fill-preserve, the glyph's stroke-preserve followed by a fill, the horizontal HUD bar, and the diagonal heart. They differ only in endpoints, colour list and how the path is consumed. So I'm declaring a general gradient taking both endpoints, a colour list with evenly spaced stops, a paint mode, and alpha defaulting to 1.0. fillVertical becomes a thin wrapper so its callers don't change.

An initializer_list keeps call sites terse. The paint mode covers the four cairo operations the callers actually use. For a single colour, the divisor must fall back to 1 to avoid dividing by zero. The inline versions used rgb stops, so alpha 1.0 keeps them equivalent. The heart's crimson tweak (0.7, 0.5, 0.5) becomes pal::darker(kCrimson, 0.4), which is probably not quite identical and needs a check. Output images should stay pixel-identical where the stops match.